The attach-file window that browses a team's storage stash has two gaps. Opening a sample stash whose first page holds 100 rows should load thumbnails only for the images and videos on screen, plus one row above and below, at the manager's 500×500 size. Each address should be fetched once and without the session token; the window must never fetch all hundred. Also, if the first page is still pending when the user switches team or runs a search, that late page must not be added to the new listing. Both behaviours need tests so they cannot regress.

The attach-file view loads the stash page by page from the edge service, starting with the first page for team 1. Thumbnails are probably requested from the file service as rows become visible. The test file already has one case that holds the first stash page: the sort test builds a held answer inline, with a 'late' file named late.txt. It scripts that answer once on the first-page path and then releases it after the user sorts. I now need the same held page in a new case, so I am moving that setup into a private helper, HoldFirstStashPage. It scripts the same answer on kStash1. I still need to check that kStash1 exists in the fixture as the team-1 first-page path, and add it if not.

For thumbnails, the view should act like the storage manager. It requests the r500x500 variant only for on-screen rows, and it asks only after scrolling settles. Elsewhere, the source list coalesces scroll stops, so a burst of scrolls within 500 ms makes one report. That is probably what drives these requests. Several failures are plausible: asking for every row in the model, asking twice for the same address when both the initial report and a layout change trigger, or sending the Authorization header to the file host. The test should pin all three down.

The new sampleStashThumbnails case signs in and opens the view at 1059×627. It waits for 100 rows and for at least one r500x500 request. It then waits another 200 ms so that a duplicate request has time to appear. Every matching request must lack Authorization, no target may repeat, and the total must stay under 20. That bound is deliberately loose. It allows the visible rows plus one above and below without tying the test to an exact row height, and it still fails clearly if all hundred rows are fetched.

The second gap is a race. A page requested for one listing can arrive after the user has moved to another team or to a search result. If the view appends whatever page arrives, stale rows appear in the new listing. The fix should probably tag each page request with the listing it belongs to and drop replies that do not match. Simply cancelling the network reply is not enough, because a held reply may still complete.

The latePageOfAnotherListing case is data-driven, with one row for a team change and one for a search. It holds the first page, opens the view, and waits until the request is held. It then either sets the team combo to index 1, or types "draft" and triggers the search. Before releasing the held reply, it waits until the file list leaves display state 0, so the new listing is really in place. After the release and a short wait, no file with id "late" may be present. The row count must be 0 for the other team and 1 for the search, probably the single match the service scripts for "draft".

Apart from moving the helper, the sort test stays the same. It still holds the page, sorts, and expects apple.txt, banana.txt and draft notes.txt in order. The new cases depend on the fixture's existing reset and sign-in, request matching, header inspection and held-reply release.